Counting weekly usage allocates and then frees a whole hash table for every week. When the rows arrive roughly in time order, each new week begins with a small table and doubles it repeatedly until it is large enough. Packing a week also allocates a sort scratch buffer. This allocation churn costs time on large inputs. Memory that a finished week no longer needs should be reused by the next week.

Today WeekCounts::Pack copies the live slots into a freshly reserved vector. It then sorts that vector with a radix sort, which allocates its own scratch of the same size, and, when the list already holds packed slots, merges the result into yet another vector. Finally it throws the hash table away with a swap to an empty vector. The next week starts at kFirstBits and grows through every doubling again. Since CountsOfWeek packs the previous week whenever the week changes, this happens once per week boundary. My plan is to gather the live slots in place at the front of the old table. The newly allocated packed vector serves as the sort's scratch before it receives the copy or merge result. The emptied table is handed out through a spare vector, kept only if the spare is smaller.

A new StartWith accepts that table if the week has none yet and the table holds at least 2^kFirstBits slots. It zeroes the slots and derives bits_ from std::countr_zero, so the size must be a power of two. The no-argument Pack keeps its old behaviour for other callers. WeeklyUsageCounter keeps the donated table in spareSlots_, and CountsOfWeek probably hands it to newly created weeks. Tests should check that counts match with and without reuse, and that stale slots never leak into the new week.